In the character chart, the yellow box beside a clicked cell is always 80 by 52 pixels. With a larger system font its four lines overflow the box. Near the right edge or the foot of the window, a larger box would also spill outside the window. The box should grow to fit its text and always stay fully inside the window.

Today chartBoxRect always returns a box of kChartBox size. It places the box right of the cell, or left of it when the column is past 12, at the cell's top. Nothing in it knows the font, so text measured in a bigger font does not fit. A grown box could then cross the right edge or the bottom of the window.

I could shrink or clip the text to the fixed box instead. Growing the box keeps every line readable, and 80 by 52 stays the minimum. So chartBoxRect takes the text size plus a few pixels of margin, and the window size, defaulting to kChartClient.

The edge cases matter. A box that has no room on the right goes left even before column 13. A box low in the window moves up. Both positions are clamped at zero. The painting code has to supply the text size from font metrics.

The tests should pin three cases. First, a grown box for code 65: 102 by 62 at the same spot. Second, code 192 in column 12 flipping left once it is 116 wide. Third, code 15 in a window 340 high being lifted to 340 minus 106.